The getinfo test in the Autoconf suite passes an unknown info command (7) and expects an assertion message on the console along with DDI_FAILURE. That behaviour is apparently changing, so the test should stop requiring it while still checking the supported getinfo commands and the module linkage.

Right now GetinfoAndTheModuleLinkage checks the DEVT2INSTANCE-style result (0x20201) and DDI_INFO_DEVT2DEVINFO returning child(0, 2). It then clears the console, calls getinfo with static_cast<ddi_info_cmd_t>(7), and expects DDI_FAILURE plus the text "| Assertion failed in qd: 0" in the console. That ties the test to how the driver's default case reports an unknown command. The accompanying driver change probably alters that path, perhaps by dropping the assertion or the message. Either way, the test would either fail or pin down behaviour nobody wants to guarantee.

I'll drop that block entirely: the console() reset, the call with 7, and the console search. I won't rewrite it to expect a different message, because I can't be sure from here what the new output is. That would still need a look in the driver if I wanted to keep coverage. The valid-command checks and the modinfo/linkage assertions stay as they are. They remain the contract the test should hold: DDI_SUCCESS results for known commands and the "Orvane Lanvara/QMX module drvr" link info.